Playing a signal through a plug-in currently keeps the whole signal and the whole rendered result in memory. The caller writes it to a temporary file, and the host reads the entire file back into a vector before it renders. Long signals therefore cost several copies of the recording in RAM, on both sides of the process boundary. The aim is to measure a plug-in with a signal of any length without either process holding it whole, while still reporting a clear error when the host returns the wrong number of samples.

Right now `render` takes `r.x`, creates two temp files, writes the floats to the input file and runs the host with both paths. Afterwards it deletes the input, loads the whole output into a `MemoryBlock`, deletes that too, checks the byte count against `r.x.size() * sizeof (float)`, and memcpys the bytes into `rendered.y`. The host does the mirror image: it loads the input whole into a vector and writes `rendered.y` back in one go. That round trip is the memory cost I want gone.

My plan is for the caller to own the files and pass them in as `r.in` and `r.out`. It writes the signal block by block and reads the result back through a file-backed capture source, `RawFloatFiles` with `fromRawFloats`, which deletes its files when the last owner goes away. So `render` stops creating, writing and deleting temp files and stops filling `rendered.y`. It builds the arguments, runs `ask` and checks what comes back. Comparing file sizes, `r.in.getSize()` against `r.out.getSize()`, still catches a short or long reply without reading any samples. The error message now divides both sizes by `sizeof (float)`, because `r.x` no longer exists to count from. Checking the run failure first, then the sizes, keeps the order the code has today.

Other things have to change with it. The `RenderRequest` and `Rendered` fields change, the host's `render` works on the two files directly, and the capture opener has to handle a null source when the output file won't open. I also need to see whether anything still reads `rendered.y`. A test should pin down that a size mismatch gives the "returned N samples for M" error, and that a matching render produces samples identical to the old in-memory path.